The test helper that waits for a named modal window has no limit. If the window never appears, for example because a regression stops an editor from opening, it keeps rescheduling itself forever, and the test hangs with no message. A different modal that happens to be up stays open and blocks the rest of the run. I want such a test to fail with a message naming the missing window and to clean up so the suite carries on. The check that a drag opens no editor should also name the window it finds.

Today InModal schedules a 10 ms single-shot timer. It checks QApplication::activeModalWidget(), and if the object name matches it runs act; otherwise it calls itself again with no bound. When the expected dialog never shows up, the chain never ends, and anything waiting on the modal's event loop blocks as well. I'm adding a retry counter, triesLeft, defaulting to 500. At 10 ms per try that is roughly five seconds, which matches what I'll write in the comment. Existing callers keep compiling unchanged. I count tries instead of measuring wall-clock time because it keeps the helper self-contained and deterministic in how it recurses.

When the counter runs out, the helper reports ADD_FAILURE naming the window that was expected. It then closes whatever modal is up, if any, because a wrong dialog left open would otherwise hang the test in its own exec loop. The match check stays first, so a window that turns up on the last try still runs act. The drag test's guard has a similar problem: it reports a failure but says nothing about what opened, and its comma-operator form is hard to read. I'll give it a braced block that names the modal's objectName and then closes it. A test worth having would have InModal wait for a name that never appears and expect the failure, not a hang.